When a puzzle file can't be opened, the error message that reaches the player (in the alert and on standard error) should name the file's path exactly as it is written on disk, including folders with unusual names. Cutting failures, picture-read failures and start-up failures all carry message text from exceptions to the player, and all of them should keep that text intact.

Today the failure text travels as lang::String. JigsawCanvas::cutFailed takes a lang::String, PieceThread::run collects e->message() into one, and layOutPicture and setDesktopPicture build their messages with += before calling tellPlayer. The other changes treat a path in that form as unreliable for folder names that are not plain: they move the exception's e->text() and the UTF-8 alerts onto platform::MessageText. So I carry the text as platform::MessageText from catch to alert. cutFailed takes it. Its empty check becomes !why.empty(), and the default sentence stays the same. Appending uses why.add(e->text()).

Every caller has to follow. That means the piece thread, including its bad_alloc and std::exception branches, the start-up cannotStart path and the GameCanvas data-file message. The existing fixture calls, which passed lang::String, now pass platform::MessageText, including the empty one that should still produce the default message. I'll add a test that loops over the awkward folder names. It makes JigInfo::GetJPEG fail on a missing file, passes the exception's text to cutFailed, and checks that exactly one alert reads "Error Opening" followed by the path as written, and that the same line appears on stderr.